In the preview window's file list, Ctrl+Up and Ctrl+Down add the entry stepped to into the selection, but a following Shift step does not count from where the Ctrl steps ended. After Shift+Down three times and Ctrl+Down twice, Shift+Up extends from the old anchor and drops the last entry the Ctrl steps added. The keyboard should behave as the mouse does: a Ctrl step should move the anchor of the next Shift step, as a Ctrl-click does. Only the entry that ends a selection should still open, after the pause. Restoring a selection of many paths should also stay quick.

Today FormKeyDown routes Up and Down at the list with Ctrl or Shift to StepSelection. For Shift it returns false and lets the list do its own step. For Ctrl it computes ItemIndex() plus the step and calls setCurrentIndex on the selection model with Select, then scrolls to that row. That gives the wanted selection, but it goes around the view. The view's own anchor for the next Shift step probably only moves when the view itself handles the key. So the anchor stays at the row where the Shift run began. A later Shift+Up then rebuilds the range from that stale anchor and loses the last Ctrl-added row.

Rather than tracking the anchor myself, I let the list handle Ctrl+Up and Ctrl+Down natively. Its Ctrl step moves the current entry and the anchor together, but leaves the selection alone, so the entry stepped to is not selected. I fill that gap after the fact. A new NoteListInput, fed with the modifiers and key (Qt::Key_unknown for a mouse press), sets selectionInput_ as before. It also sets a ctrlStep_ flag, only for Up or Down with Ctrl and without Shift. In ListCurrentChanged, while a selection input is going on, I consume the flag with std::exchange and select the current index. Because the flag is cleared on first use, a stray current change cannot select anything. Ctrl+Shift stays a plain Shift extension, and a Ctrl mouse click keeps its own toggle, since its key is not Up or Down. The open is still put off by openPause_ at every step of a selection. StepSelection and its declaration go away. FormKeyDown's Up/Down branch and the list's event hook need a look so they call NoteListInput and no longer consume these keys.

While here, SelectPaths builds its QItemSelection one range per matching row. For many paths that makes a long, fragmented selection. I collect the rows and hand them to RowRunSelection from a new ui/RowRuns.h, which merges neighbouring rows into runs. The header comment says so.

The test should press Shift+Down three times from row 0 and check that nothing opens until the pause, then only row 3. Two Ctrl+Down should leave rows 0 to 5 selected with ItemIndex 5, and open only row 5 after the pause. Shift+Up after that should keep the Ctrl-added rows rather than drop row 5. The shared Selected and Press helpers move into the fixture so further cases can use them.